The parameter dialog opens too small. Each of its pages sits in a scroll area, so the dialog asks only for a default size and the user gets scroll bars even when the screen has plenty of room. It should open large enough to show its biggest page whole, and scroll only when the work area really is too small.

Today each of the kSeiten pages (TabSheet1 and the rest) is wrapped in a plain QScrollArea with widgetResizable set and no frame. A QScrollArea reports a generic size hint, not the size its content wants. The tab widget, and through it the dialog, therefore opens at that small size and pushes scrolling onto every page. I still want the scroll area, because on a small work area the pages must stay reachable. What needs to change is only what it reports as its preferred size.

So I make a small subclass in the anonymous namespace that overrides sizeHint. It returns the page widget's own sizeHint plus twice frameWidth(), and falls back to the base class when no widget is set yet. With NoFrame the frame width is probably zero, but adding it keeps the hint correct if the frame shape ever changes. The only other edit is constructing this class in the page loop. The size of the dialog's window is still limited by the work area elsewhere, so that part probably needs a look. A test should check that a page's hint equals its content hint, and that a small screen still gives scroll bars.